Region's private member uses a trailing-underscore name (rects_), which does not match the m_ prefix convention for member variables. The member should be renamed to follow the convention so the class reads consistently with the rest of the code, with no change in behaviour.

Region stores its disjoint rectangles in a private vector named rects_. The constructor moves the vector into it, and Rects() returns it by const reference. Contains and BoundingBox use it in their out-of-line definitions. The only problem is the name. The member should carry the m_ prefix, so it becomes m_rects. The public surface stays as it is: Rects(), Contains, BoundingBox and the explicit constructor keep their names and signatures, so callers outside the class are unaffected.

Since the member is private, the rename reaches the header declaration, the constructor initializer, the Rects() accessor, and every use in Contains and BoundingBox, including the front() reads and the loop. Anything else that touches rects_ directly, such as a friend or another member defined elsewhere, probably doesn't exist, but I should search for it. There is no behaviour to pin down. A successful build and the existing tests for Contains and BoundingBox, including the all-zero box for an empty region, are enough.